The capability-pack test suite carries a standalone worked-example test that pins the entire rendered Tavi instruction text for one hand-built pack. It probably overlaps the data-driven instruction-edge cases, so any wording tweak has to be fixed in two places. I want the overlapping test gone and the suite kept lean, without losing coverage of how instructions are rendered.

Today `workedExample` starts from `minimalPack()`, sets a voice, two hard rules and a CTA, and compares `taviInstructions("{}")` with one full literal. That literal has the "You are Tavi." opener, the "Voice:" line, "Rules (hard):" with the CTA listed as a third bullet after the hard rules, the grounded-facts JSON header with "{}" beneath it, and the closing "Write Tavi's reply now (no preamble)." line. Because it compares the whole string, it probably re-checks what the `instructionEdges` rows already check piece by piece. It also ties the suite a second time to the exact template wording. The same tidying is under way in other test files, where cases are merged or folded into data rows.

Before I drop it, I still need to confirm that `instructionEdges_data` has rows covering a non-empty voice, several hard rules in order, the CTA appended as the last rule, and the facts JSON placed between the header and the closing line. If any of these is missing, the better fix is to add it as a row there rather than keep a separate method. Removing the test also means removing its declaration from the private slots list, or the class will not build.